The main window has no Properties or Formatting windows, so a user can't see or change a widget's settings from the GUI. The only route is typing commands in the console. I want both windows docked on the left of the main window, each following the current selection. Each should be shown or hidden from View > Windows as "Properties window" and "Formatting window". Picking a value in one of them, such as choosing red for a plot line's colour on the formatting tab, should change the document and show up in the plot window straight away.

Today the main window builds its toolbars, status bar and editing dock, which holds the widget tree. It also owns the console and the plot window. `setSelectedWidgets` tracks the selection, but nothing shows the selected widget's settings. The dock classes for properties and formatting have to be wired into the main window. They take an action runner, accept the selected widgets, and expose the formatting tabs. After that, a test has to prove that the whole path from a control to pixels on screen works.

In the main window I create a `PropertiesDock` and a `FormatDock` right after the editing dock and put both in the left dock area. I connect `sigWidgetsSelected` to each dock's `setWidgets` so they follow the tree's selection. Their action runner goes through `console_->runFunction`. Edits then print into the console and report their errors there, the same as typed commands, and don't fail silently inside the dock.

For View > Windows, each dock gets a checkable action inserted ahead of the console's entry. The trigger flips the dock's actual visibility and doesn't trust the check mark. The user can close a dock with its own title-bar button, which would leave a stale mark. The menu's `aboutToShow` resyncs the marks for the same reason. If the menu isn't found, the actions still exist but aren't placed. The destructor has to delete both docks explicitly, next to `console_` and `plot_`. The existing comment there says the first child would otherwise go before them, and the docks hold a pointer to the document.

A setting can link to a path that leads nowhere or loops back on itself, and a loaded document may contain such links. Today `SettingControl::refresh` calls `updateDisplay` unguarded. If that throws while a dock refreshes, the error escapes into Qt's event handling. Once the docks show every selected widget, this becomes reachable just by clicking in the tree. I catch the exception there and leave the control showing what it had until the user gives a value. The `refreshing_` flag must still be restored afterwards.

The test belongs with the existing on-screen test and is skipped unless the platform is xcb. It builds a 7cm by 6cm page with an xy plot whose line is 3pt and blue, then shows the window at zoom 1. It waits until the plot has no pending jobs and its shown image matches the page size. Then it grabs the page area from the screen and counts strongly red pixels, which must start below 20. Next it selects xy1, finds the "PlotLine" tab in `formatDock()->tabs()`, takes the "color" control and casts its editor to a `QComboBox`. It sets the edit text to red and emits `activated`, which is the signal a real pick sends.

The test pins down two things separately. First, the setting at /page1/graph1/xy1/PlotLine/color must read `Value("red")` immediately. Second, the screen must show more than 100 red pixels within 10000 ms. If the document changes but the plot never redraws, the first check passes and the second fails, so the two failures can be told apart. At the end the test clears the modified flag before closing, so no save prompt blocks it.